Each of the series evaluators (the VSOP multiplier series, the ELP tables and the quick theory coordinates) turns its terms into a compact form the first time it meets a table, keeps that form for the run and hands back a reference to it. When a later table is made, a reference handed out earlier can stop pointing at a live form, so an evaluation may read freed storage. Forms must stay valid for the whole run. The caching should also be one shared piece of code instead of three near-identical copies.

Today compactOf keeps its forms in a function-local static std::vector, looks one up by the table's data pointer, and on a miss builds it, calls push_back and returns a reference to back(). push_back can reallocate, which moves every element and leaves earlier references dangling. A caller that saved one form's reference and then triggers a new table gets a stale reference. The ELP and quick theory versions have the same pattern and the same flaw. Reserving capacity would only hide this until the count is exceeded. A container whose growth at the end keeps existing elements in place fixes it directly. A std::deque does this for emplace_back.

I am writing a single template, madeOnce, next to CompactSeries and Multiples. It takes the table's address and a make callable, and it keeps a static deque of address and form pairs. It is a template over the term type and the callable, so each call site (each lambda) gets its own cache. That matches today's per-function statics, and the ELP template still gets one cache per Term. The address then lives in the pair, so CompactMultiplierSeries drops its data member, and the files that no longer use std::vector drop the include. A test should take a reference for one table, make forms for several others, and check that the first reference still reads the same series and rate. It should also check that a repeat call for the same table returns the same address and does not rebuild the form.